On the "Calcul" tab, the totals refresh as soon as a count (bets or paid blacks) is typed, but changing the bet price, the black price or the costs percentage leaves the old figures on screen until a count changes again. Anyone who adjusts a tariff after entering the counts sees a stale balance, and that balance is the amount announced for the prize pool. Each tariff change should update the totals immediately. The totals should stay empty until the first count, and tariffs loaded from the saved settings should be used by that first count.

Today the test `totalsFollowCounts` encodes the lag as intended behaviour. It types 10 bets and 5 paid blacks and checks the worked example of 35 €, 7 €, 2.5 € and 25 €. It then sets `pourcentFrais`, `tarifMise` and `tarifNoir` through `setValue` and asserts that the totals still read the worked example. Only a key up and key down on `nbMises` brings them to 50 €, 25 €, 5 € and 20 €. So only the count boxes drive the refresh. The tariff boxes are read when a count changes but never trigger the refresh themselves. In the window this probably means the refresh is connected to the two count spin boxes and not to the three tariff boxes.

The fix in the window is probably to hook the tariff boxes to the same refresh. I have to keep one rule, though: the totals are blank until a count has been entered. Tariffs changed on a fresh window must not suddenly show "0 €" lines. The simplest approach reuses whatever "has a count been entered" condition the refresh already follows, rather than giving the tariffs a separate path. That way there is one place that decides whether the totals show. This matters beyond the screen. The list check before printing compares the computed list against what the balance announces to distribute, so the balance has to reflect the current tariffs.

I'd rather rewrite the test as data-driven than pile more assertions onto one long scenario. Each row describes a starting `save.ini` (empty for the defaults), a sequence of "name=value" steps typed into spin boxes, and the four expected totals. Every row first checks that the totals start empty. The steps are typed with `selectAll` and `keyClicks` on a `QAbstractSpinBox` found by object name, which exercises the same path a user takes. Using `setValue` would skip the typing. All typed values are integers, so no decimal separator or locale comes into play.

The rows pin one tariff at a time on top of the same counts, each with the figures as the window displays them: bet price 5 gives 50 €, 10 €, 2.5 € and 37 €; black price 1 gives 35 €, 7 €, 5 € and 23 €; costs 50 % gives 35 €, 17 €, 2.5 € and 15 €. The plain counts row keeps the worked example. One row types all three tariffs with no count and expects four empty strings, which guards the blank-until-counted rule.

The last row writes a settings line to `save.ini` and recreates `MainWindow` before checking. It verifies that the loaded tariffs alone leave the totals empty, and that typing 10 bets then yields 50 €, 25 €, 0 € and 25 €. This checks that loading tariffs at startup does not trip the new refresh, since setting those boxes while loading would fire the same signals. Other test files in the project change alongside this one, around the list check before printing and an end-to-end correction of the bets. I should check that the earlier refresh does not disturb their expectations.